Several GUI test files each keep their own private copy of the same helpers: looking up a named child widget, reading a label's text, a tiny GIF byte constant for the feedback window, and running an accessibility action on a widget the way a screen reader would. The copies have already drifted apart, so the same step can pass in one test and fail in another, and failure messages differ. I want these helpers defined once and shared by all the tests. An accessibility action should count as a real user step, and a failure should clearly name the control and the actions it offers.

Right now this test file defines a `TinyGif` constant, a `child<T>` template, `labelText` and `doAccessibleAction` in its anonymous namespace. Another test file has near-identical copies with small differences. Its `child` calls `findChild` without checking for a null window, while this one returns null and warns. Its `doAccessibleAction` also lets `pressAction` through even when the widget doesn't list it. A third test has its own `press` helper doing the same thing in a third way. That is the drift: one step, three slightly different rules.

I'll move the lookup helpers and the GIF constant into a shared support header, `support/WidgetLookup.h`, and include it in both files. The accessibility action goes next to `userClick` and `userAccessKey` in UserInput as `userAccessibleAction`, because it is a user step like those. The other option would be to keep one file's version and copy it into the others, but that is how the drift started. Placing it in UserInput also lets it use the existing `reachable` and `controlName` checks. So, probably, it refuses to act on a control a user couldn't get to, and it names the control the same way the other user steps do.

The details need care. The shared `child` should keep this file's null-window guard, since some callers pass a window that may not have appeared yet. The shared action should demand that the requested action is actually offered, so the other file's `pressAction` exception goes away. Its call sites on `values`, `speaker` and `explainSpeaker` need to be checked, because they now depend on those controls really exposing press. An empty action string defaults to press, which lets the third test call `userAccessibleAction(window.cmdExport())` with no argument. When it fails, it should report through `QTest::qFail` with the control's name and the list of actions it offers, and then return. As before, the calling test carries on after the helper returns, the same as with a `QVERIFY` inside a helper.

In this file the call sites only need renaming: toggling `chkGuessed` and pressing `CmdMistakes`. The existing checks stay after them and pin the behaviour down: the box ends up checked, and the practice window opens on "Question 1 of 2". Across the suite, the tests that now hit the stricter press rule will show whether any control silently lacked the action.